The host tests repeat the same setup in every case: each one hands `start` a one-tool wheel, and the helper path has to be set up for them. The helper can also pick up `DISPLAY` or `WAYLAND_DISPLAY` from the developer's session and behave differently than it does in CI. I want each test to start from a clean, ready fixture so tests stay short and reproducible on any machine.

Today `oneToolWheel` is a free function that every test passes to `start`, and nothing in the fixture points `options.helper` at the real helper binary or clears the display variables. So a run under a desktop session inherits `DISPLAY`/`WAYLAND_DISPLAY`, and the helper may reach for a real display. I'll give `HostTest` a constructor that unsets both variables and sets `options.helper` to `helperBinary()`. Tests that need a different helper, such as the refusal test's wrapper script or the missing binary, can still overwrite it. I'll also make `oneToolWheel` a fixture member so `start()` can probably fall back to it without each test naming it. That needs a check in the fixture header and in `start`'s signature. `<fcntl.h>` no longer earns its place here, while `unsetenv` needs `<stdlib.h>`.

While I'm here, both `heartbeatPid` and the destructor cut pid.txt at `'|'` before `std::stoi`. `stoi` already stops at the first non-digit, so calling it on the whole record yields the same pid, and I can drop the substring and fold the destructor's two returns into one expression. An empty record still means "no heartbeat yet" in both places. The tests should show that a plain `start()` serves, stops and refuses as before, regardless of the caller's display environment.